The SAMO invoice import cannot be stopped while it runs. Token fetch, page requests and database writes all block until they finish. The HTTP client also carries state from one request to the next: base URL, resource, method, body, params and headers are set on the client and then cleared by hand. Any forgotten clear leaks into the following call. There is also a global pointer to the SAMO processor. The import should accept a wait that the caller can stop. Each request should stand on its own. A stop should reach the caller as a stop, not as an ordinary error.

Today TfProc_Samo sets the client up in stages. The constructor sets the JSON content type on RESTClient1. getToken then sets the base URL, the "auth" resource and POST, clears the body and params, adds the auth body and executes. getInvoices sets the client up again for GetAgencyInvoices with GET. On every page it clears the body and params, adds the bearer header and the page body, and executes. The response comes back as a reference into the client. Nothing here can be interrupted. dsConfigSamo.refresh, execute and o_samo_log_factc_ins.execute all run to completion. A file-level TfProc_Samo* fProc_Samo also sits in this file.

I am going to pass a Wait& down every call that can block: getToken(wait), getInvoices(wait, progress, status), the dataset refresh, the insert procedure and the HTTP execute. The client should take a whole request value, so each call states its method, base URL, resource, headers, body and content type in one HttpRequest. The client could keep its setters plus a reset. I prefer the request value because it removes the carry-over completely. The test that used to check that the body and headers carry over until cleared turns into one that checks nothing of a request carries into the next. The response comes back by value, since the client no longer owns the last response.

The client's settings (timeouts and the like) become constructor input, an HttpClientSettings handed to TfProc_Samo and forwarded to RESTClient1. This matches one client per run. The constructor no longer sets a content type, because each request carries its own. The global fProc_Samo goes. Whoever used it must be given the instance directly, and I still need to check those callers. The benchmark already builds TfProc_Samo from dm.conQor alone, so the settings parameter probably has a default.

There is a catch in the page loop. The try block wraps its body in catch (const std::exception&) and rethrows as AppError. If Cancelled derives from std::exception, a stop during the insert would turn into an error and the caller would show a failure box. I add a catch for Cancelled ahead of that one. It rethrows as Cancelled, keeping the "(getInvoices)" prefix for context. I need to check whether any other catch on the way up, including in the window, does the same thing.

Edge cases to keep in mind:
- The auth body is built from dsConfigSamo before dsConfigSamo.close(). It must stay a copied string and must not refer into the closed dataset, which the request value does naturally.
- The bearer token is read fresh for every page request.
- A stop during getToken propagates without any wrapping there.

Tests should pin down the following:
- Executing the same request value twice sends identical requests.
- A request without a body or header sends none, even after one that had both.
- A page request carries GET, the GetAgencyInvoices resource, the bearer header and the JSON content type.
- A wait stopped in the middle of an import surfaces as Cancelled, not AppError.

The HTTP tests move to a CountingWait from the test support, and the benchmark passes one into getInvoices.